When the photos page has no photos yet, the map stays empty even though the window already holds tracks. The held tracks should appear on the map as soon as a ride is open, before any photo is added, so users can see where their photos could go.

Right now replan() bails out at the top when photos_ is empty. It clears plan_ and heldTracks_, calls showPlan() and sets the "Add photos…" status. Because heldTracks_ is emptied and writeHeldTracks is never called, showPlan() has no tracks to draw. The map therefore stays blank until the first photo arrives, even though the tracks don't depend on photos at all.

I'd rather move the empty check down than add a separate track-only path. I always read the held tracks into the sink, fill heldTracks_, build the timeline, run planGeotags (with no photos the plan should just come out empty) and call showPlan(). Only after that do I return early with the same status text, so the placed/unmatched counting is skipped. The edge case is that writeHeldTracks now runs with zero photos, and I still need to check what the unread string reports in that state. A test should open a ride with no photos and wait for exactly one track line on the map with zero markers.